Every place that reads a translated string does so by a bare number, such as Lang[84], Lang[35 + 2 * k] or Lang[11]. Nobody can tell from the code which caption or message is meant without opening a language file, and a wrong index goes unnoticed until someone sees the wrong text on screen. The maintainer wants each lookup to name the string it is after, across the main window captions, the dialogs, the about box and the wipe messages. The text the user sees must not change, and the language files must keep working as they are.

In ApplyLanguage, every caption comes from program.Lang with a numeric index. Lang[1] goes to mnuFile, Lang[84] to both mnuDistruggiFile and Command1, Lang[80] to mnuDistruggiCartella and Command3, and Lang[11] to the credit line in Label2. The method loop fills MethodName[k] from Lang[35 + 2 * k] and MethodDesc[k] from Lang[36 + 2 * k]. The same numbers appear in other handlers. Lang[80] is the title of the folder-wipe refusal and confirmation message boxes, Lang[9] is the about box caption, and Lang[63] and Lang[3] are the Form2 buttons. Nothing ties these numbers to their meaning, so one index reused in several places, like 84 or 80, can only be checked by cross-referencing the language file by hand.

I plan to give each index a name inside a Text scope. Examples are Text::MenuFile, Text::DestroyFiles, Text::DestroyFolder, Text::RightsReserved and Text::FirstMethodName. The names must work directly as the Lang subscript, so each one has to map to exactly the number it replaces. A separate lookup table or a string-keyed map is one alternative. Another is to redesign the language file format. I am rejecting both: either one would change how translations load, which is much more than this task needs. A named constant keeps the existing file format and the existing Lang container untouched.

The method loop is the delicate part. Names and descriptions alternate, so I keep the stride arithmetic and write it as Text::FirstMethodName + 2 * k for the name and Text::FirstMethodName + 1 + 2 * k for the description. For that to compile, the named value has to take part in arithmetic with a std::size_t. An unscoped enum inside a namespace, or constexpr integers, would work. A scoped enum class would not work without casts. Text::FirstMethodName must equal 35 so that the description still lands on 36 + 2 * k. The loop that clears MethodDesc entries past MethodName.size() stays as it is.

The same replacement has to happen everywhere a numeric Lang index appears. That covers Form2_Form_Load, mnuInfo_Click, Command3_Click, the free-space wipe code (74, 73, 31, 14, 18, 27, 26), the refused-pick message (83, 28), and the comment on ProgressText that mentions Lang[69]. I will also need a search for any remaining numeric subscripts on Lang, which probably exist elsewhere. Each name must be checked against the string it actually holds. The strings for 84, 85 and 80 are shared between menu items and buttons, so a single name serves both uses.

A test should load a known language and assert that every caption ApplyLanguage sets is identical to before. That includes the "&" prefix on mnuDistruggi and mnuDistruggiFile, the "..." suffix on the folder menu, and each method's name and description pair. It should also pin the numeric value of every Text name to its old index. Then an accidental renumbering fails loudly instead of silently showing the wrong string.